When an import has records that jump back and forth between days, such as several logs on one card or a clock set back, the writer appends lines in tiny pieces. Every change of day file forces a write of whatever was gathered so far, so an interleaved import can turn into one locked file append per line. That is slow on large imports.

Lines should be gathered per day file and written in full-sized batches however the records are interleaved. No line may be lost when a day is dropped from memory or another day's file cannot be read. The import's memory use should also stay modest.

Right now `TImportLineWriter` keeps a single `Batch` string, with `BatchLines` marking where each line starts, and it belongs to whatever `CurrentName` is. `Write` calls `Flush` as soon as `fileName` differs from `CurrentName`. The batch is only allowed to grow to `BatchBytes` while consecutive records stay on the same day. `Flush` hands the whole batch to `AppendToDayFile` in one call. If that fails, it falls back to `AppendLinesOneByOne` so that as many lines as fit are kept.

The cause is the flush on every day switch. The `Days` cache already keeps every day read for the whole import, up to a memory bound, so that dedup works across jumps. The output side, though, still assumes records arrive grouped by day. With alternating days each batch holds one line, and each one costs an append under the file lock. I could sort or group the records before writing, but records come through the recorder one at a time, and the dedup state is per day anyway. The natural fix is to give each `TDayLines` its own pending text and line starts. A single `PendingBytes` counter across all days then decides when to write. `Flush` walks `Days` and writes every day that has something pending. Lines within one file keep their order. Only the order between files changes, and that does not matter.

Per-day writing moves into a helper, `FlushDay`. It still makes the one whole call, falls back to line-by-line on failure, and reports through `Fail` with the file name. `AppendLinesOneByOne` then takes the file name and the day instead of reading members. The loop in `Flush` checks `Failed` before each day, so writing stops after the first error. It resets `PendingBytes` and returns whether nothing failed.

Two paths could now lose gathered lines. The first is eviction. `KeepWithinMemoryBound` erases least recently used days, and those may hold pending lines. So when the total exceeds the bound, it first flushes everything, then evicts. If that flush fails, it returns false and `DayLines` gives up. Flushing all days rather than just the victims is simpler, and it costs little because pending text is capped near `BatchBytes` in total. The second is a day file that cannot be loaded. Before failing, the lines gathered for other days are flushed. If that flush itself fails, its own error is already recorded, so the read error is raised only when the flush succeeded. That way only one failure is reported.

Pending text is not counted in `MemoryBytes`, but `PendingBytes` keeps it small. I also lower `MemoryBound` from 256 MiB to 96 MiB to keep the import's footprint modest. Days dropped earlier are just read again when touched, as before. `Current` stays valid across a plain `Flush`, because flushing never erases entries. After an eviction, `Current` is reassigned from `DayLines` anyway. Callers that call `Flush` at the end of an import still need a look: that call must now write every day, which it does, but I should confirm it is always reached.

A test should feed records that alternate between two or three days. It should check that each file receives its lines in record order, that duplicates are still skipped, and that `Written` matches. Counting appends should show a handful rather than one per line. It should also force eviction under a small bound with pending lines and confirm none are lost. A case where one day file cannot be read should show that the other days' lines were written and that exactly one error is reported.